The mono-level test, which checks that every mono format plays at the volume's level, measures its window too close to the end of the tone. When the recorder lags, the measured stretch can reach into the tone's tail or into silence, and the level comes out wrong. The check should measure steady tone only, so that it stays reliable.

Today the test encodes a 1-second, 441 Hz sine with ffmpeg for each mono format and plays it through AudioPlayer on "KB-Speakers". It finds the first sound above -50 dB and expects the level over first+250 ms to first+750 ms to be within 0.5 dB of the expected value. That leaves only 250 ms between the end of the window and the end of the tone. If the recorder's timestamps lag, or a codec's edge handling shortens or shapes the tail, the window can catch part of the fade or the silence after it. That pulls the level down and the check fails without cause.

Moving the window earlier would run into the codecs' start edges instead. So I lengthen the tone to 1.5 s and measure from first+300 ms to first+1000 ms. That window is longer, which averages better, and it still ends 500 ms before the tone does. The comment should mention the recorder's lag. Nothing else in the test needs to change.